The shuffle-based false-alarm estimate and the bootstrap frequency error each spin up their own hand-written thread pool. Both split work by a strided index and derive a per-item seed from the same golden-ratio multiply. This duplication is easy to get subtly wrong, and the two copies can drift apart. I want both to use one shared way of running independent indexed jobs across threads and one shared per-item seeding rule. The results must stay the same for a given seed whatever the thread count.

ShuffledFalseAlarms runs shuffles in a lambda that takes a first index and a stride. It clamps the worker count to between 1 and the number of shuffles, starts workers 1 onwards as std::threads, runs worker 0 on the calling thread, and joins the rest. Each shuffle k seeds its uniform generator from seed plus k times 0x9E3779B97F4A7C15. It writes only found[k], so the output does not depend on scheduling. BootstrapFrequencyError repeats the same pool by hand and uses the same seed formula for its mt19937_64. The shared part is the cause of the duplication.

I'll move that pattern into core/parallel.h as a call over each index taking a per-index callback, plus a helper that builds the per-item seed from the base seed and k. This fits better than a generic task queue because both callers want fixed, index-addressed output slots. The helper has to reproduce the old seed formula exactly, or seeded results shift. It also needs a look to confirm it still clamps the worker count the way the old code did, including when threads is zero or negative and when shuffles is smaller than threads. In the bootstrap, the old `continue` becomes `return` from the callback. Its ts and ms scratch buffers move inside the callback, so they are now allocated once per sample rather than once per worker. That costs a little extra but is correct.

I'll drop <thread> from both files. A test should check that a fixed seed gives identical false-alarm and bootstrap outputs with 1 thread and with many threads. It should also check that every index runs exactly once.